The bitmap code, along with the sampler, drawing and layer code, mixes two naming styles. Function parameters, members and types use capitalised Pascal-style names, and local variables do too: B, Seed, I, Done, Fresh, Count, C, R, Clip, X, Y and so on. When reading a function body, it is hard to tell at a glance whether a name is a parameter, a member or a local. Locals should be renamed to lower-case names so they stand apart from parameters and members. Behaviour must not change, and nothing in the public interface should be renamed.

The file defines the local helper FillPixels and the TCustomBitmap32 members Resize, SetClipRect, Fill, ResetAlpha, SetMasterAlpha and SetResamplerClassName, plus the free function ClearBorderAlpha. In all of them, parameters (P, N, Color, NewWidth, R, V, Name, Bitmap, Rect) and locals (B, Seed, I, Done, Step, Fresh, Count, C, Y, P, Clamped, R, Clip, X) share the same capitalised style. Members carry a trailing underscore, such as Bits_, ClipRect_ and MasterAlpha_, so those already read differently. A local and a parameter, though, look exactly alike.

Two places make this worse. In SetClipRect the parameter is R and the intersected local is C, and nothing but the letter tells them apart. In ClearBorderAlpha the parameter is Rect and the local is R, which I then mutate with --R.Right and --R.Bottom. Mutating something that looks like a parameter is exactly what slows a reviewer down. The same pattern runs through the sampler, block/stretch draw and layer sources, so I am applying one convention across all of them rather than just this file: parameters and types keep their capitalised names, and locals become lower case.

I considered renaming the parameters instead, for example to a lower-case or prefixed form. That would touch the declarations in headers and the names that overriding or calling code sees. It is a larger, riskier change for the same readability gain. Lower-casing only the function-local names keeps every signature and every header untouched.

Edge cases are about shadowing and collisions, not behaviour. In ResetAlpha the range-for variable P becomes p, and there is no other p in scope. In FillPixels, b, seed, i, done and step must not clash with the parameters P and N. They don't, because C++ is case-sensitive and P stays distinct from p. In SetResamplerClassName the local R becomes r, next to the parameter Name. In ClearBorderAlpha, the name clip for the local must not hide a member. Bitmap.ClipRect() is a method called through an object, so that is fine. I also need to keep the member-access expressions intact: r.Left, clip.Right, c.Left * 256 and the like. Only the variable part is renamed; field names like Left and Right stay as they are.

Nothing else needs to change along with the bodies in this file. The logic stays identical: the memset fast path when all four bytes of Color match, the seeded doubling memcpy fill, the overflow check against the size_t limit before assign, the error messages thrown as EBitmapError, the ×256 fixed clip rect, and the master-alpha clamp to 0..255. The other sources get the same mechanical treatment. That includes keeping CeilDiv arithmetic and the RoundToInt/RoundEdge saturation untouched apart from names.

For testing there is nothing new to pin down. The existing tests should pass unchanged. It is still worth making sure they cover what the renaming could plausibly break through a typo. That means Fill with and without clipping, a uniform colour versus a mixed-byte colour, and fill lengths below and above the 16-pixel seed. It also means ClearBorderAlpha on a rectangle partly outside the clip, Resize with oversized dimensions raising "Can't allocate the DIB handle", SetMasterAlpha with out-of-range values, and an unknown resampler name. A clean build with shadowing warnings enabled would also catch any accidental capture of the wrong name.